While the ring is frozen, the grain cloud is worked out several samples at a time to save work. The four-at-a-time path is checked against the plain one-sample loop, but the eight-at-a-time path used on processors with AVX2 is not, and it can disagree. Also untested is a ring that has not yet been filled once, where grains must wrap within the part captured so far. Every path should produce exactly the samples of the one-at-a-time loop in all these situations, so output never depends on the listener's CPU.

The test FourSamplesAtOnceSoundLikeOneAtATime renders each case twice. The only difference between the two renders is the probe's cloudInFours flag. It then asks firstDifference for the first sample where they part. Each case covers a channel count, direction, write position, block size and grain size, and every case assumes a full ring, because placeWriteHeadInFullRing is all it uses. So the eight-at-a-time AVX2 routine, cloudEightSamples, never runs against the reference. A fault there goes unnoticed. One such fault is its voice loop: it stops at voices.sounding where the other paths probably cover voices.count. That bound needs to become voices.count so the eight-wide sum takes in the same voices.

Instead of a second boolean beside the existing one, I'll turn the render lambda's argument into a small three-way width (one, four, widest). The widest width sets both cloudInFours and a new cloudInEights flag, which the probe has to expose. Widest means "eight where the processor has AVX2". On a machine without it, that render presumably falls back to fours and still has to match. I'll also compare the one-at-a-time render against four and widest in separate expectations, each with its own message, so a failure names the path at fault. The magnitude check stays on the one-at-a-time render, so a silent result can't pass as a match.

The second gap is the ring captured only in part. Grains there must wrap at the end of what has been captured, not at the ring's end. The wide paths take whole runs only where those runs stay inside the readable part, so that boundary is where they can slip. I'll give Case a filled field that defaults to true and add two unfilled cases: write position 30000, 400 ms grains, forward with blocks of 64 so grains run past the captured end, and reverse with blocks of 200. In render, ringFilled has to be set after placeWriteHeadInFullRing, since that call probably marks the ring full. The scoped trace should say when the ring isn't yet filled.

The splice search has the same boundary. The comment in gatherSpliceCandidates should speak of the ends of the part grains read rather than the ring's ends. The literal reference search in the splice tests needs a readable length, defaulting to ring, so it can wrap within the captured part. A new test, WrapsWithinThePartCapturedSoFar, can then check that the optimised search matches it trial for trial. It should check both directions, one and two channels, and nominal starts near the beginning, the middle and just short of the captured end.

The rendering test should pin down bit-exact equality for every case at every width. That includes the existing ones: grains crossing the ring's end, odd block sizes like 37 and 61, and three channels.